When the library update writes a cache record or a video thumbnail but cannot give it the media file's modification time, nothing is reported. The pass counts the file as measured. The entry then stays stale without anyone knowing why, or it is taken for current when it should not be. A time that could not be set should appear among the cache write failures, with the file, its key and the system's reason. The file should not be counted as measured, and the next pass should measure it again. Callers should no longer be able to ignore whether stamping worked.

Today the freshness helpers answer with bare values. isFresh returns an int, where -1 means the media file is missing, 1 means stale and 0 means fresh. stampLike returns a plain bool. The library update code calls stampLike on the record and on the thumbnail and ignores the result. The test file also ignores it in cleanupKeepsWhatTheUserTyped, and it calls saveFileProps without checking the result in remeasureKeepsUserFields. A failed stamp is therefore invisible. Worse, false mixes two different cases. In one, nothing was there to stamp, such as a thumbnail the probe could not make, and that is expected. In the other, the target exists but utimensat refused. In that case the entry quietly stays stale while the pass still counts the video as measured.

I am turning stampLike into a nodiscard Result<void, StampFailure> with two kinds. Missing covers a media file or target that does not exist, so nothing happened. NotSet covers a target that is there but whose time would not change, and it carries a reason. isFresh gets a Freshness enum whose values stay the old numbers. The update code compares against Freshness::Stale instead of 1, so the meaning does not move. An alternative would be to keep the bool and log the failure inside stampLike. But the update code needs the outcome to put it into cacheWriteFailures, and it must not collapse Missing into failure. Thumbnails the probe did not write are already reported separately.

In the update code, a small helper stamps each written file. It accepts success and Missing, and on NotSet it appends a failure entry with record set to false and returns false, so the caller stops before setting measured. The record is stamped before the thumbnail, because the thumbnail is what tells the video fresh. If the thumbnail stamp fails, the video stays stale and is probed again. The one place that deliberately ignores saveFileProps now casts the result to void.

There are edge cases in the stamp itself. A dangling symlink as target is the easy way to get NotSet in a test. lstat finds the link, so it is not Missing, but utimensat follows it and fails. That is why I check the target with lstat and only treat ENOENT as Missing. If the media file's stat fails with something other than ENOENT, the result is NotSet, with a reason naming the path.

For tests, the fake probe gets a switch that makes the thumbnail a link to a nonexistent file. freshnessAtFullPrecision should switch to comparing Freshness values. It should also pin down that stamping onto a missing reference gives Missing, and that stamping from a missing media file gives Missing too. A dangling reference should give NotSet with a non-empty reason.

A new test, unstampedFilesAreReported, runs a pass with the dangling thumbnail. It expects zero videos measured and exactly one failure, for the thumbnail path and key "v.avi", with a reason and record set to false. A second pass with a normal thumbnail should measure the video again, report no failures, and leave the probe's video call count at two. Existing calls that drop saveFileProps or stampLike results in tests now need a QVERIFY, both to satisfy nodiscard and because a silent failure there would hide setup mistakes.